When a DefaultClip is built with a bad channel count, the process stops with an assertion text naming `numChannels`, while callers and the documented limits speak of "channel" (1 <= channel, channel <= MAX_CHANNEL). The text should use that name. Also, if remaking a clip's storage fails, the clip should stay empty and consistent, not keep a length its storage no longer matches.

The constructor checks its arguments with SPL_ASSERT, which probably turns the checked expression into the failure text. So the parameter name itself shows up in the message, and today that reads "1 <= numChannels". I could keep the name and switch to a check that takes its own message, but that would change how these failures look compared with the length check next to them. Renaming the parameter to `channel` is smaller: the asserts, the `_numChannels` assignment and the size passed to remake all change with it. The header declaration and its comment need the same rename. The member `_numChannels` keeps its name. A short comment should say why the name matters, so nobody renames it back.

In remake, `_data.assign` can fail to allocate. When it does, `_length` still holds the old value while `_data` may no longer cover it. Setting `_length` to 0 before the assign leaves an empty, consistent clip on failure. The code after the assign probably sets the real length, and I need to check that it does. Tests should pin the failure texts for channel 0 and for channel above MAX_CHANNEL. They should also check that remaking to the same size still clears every sample to 0.0.